Dashboard chart cards stretch their chart to whatever space the card gets. On a wide card, a donut or similar chart grows until it fills most of the screen. Chart height on dashboard cards should stay within a sensible limit so the dashboard stays readable.

DashboardChartWidget builds a ChartHost from the widget's chart config, hands it its data, and adds it to a vertical layout. Nothing limits how tall the chart can get. The chart apparently keeps its aspect ratio, probably inside the view that ChartHost wraps. So when the card is wide, the view asks for a matching height, and a donut balloons until it dominates the dashboard. The fix is a fixed ceiling: a constant of 380 pixels in the anonymous namespace, applied through setMaximumHeight on m_host->view(). Capping the inner view rather than m_host itself leaves the host free to hold any other elements it has without them being squeezed. For that I need the chart_view header, and I should check that view() is a public accessor on ChartHost.

The view may not claim any spare width once it is capped. If so, the chart should just render smaller in the extra width, and I should look at how the view's sizing treats that. Narrow cards are unaffected because their natural height is already under the cap. A test should create the widget with a wide card and assert that the view's height never exceeds 380. It should also check that a narrow card still gets its natural, smaller height.